Animations decode every frame image from the resource on every draw. On deep-colour hosts that work is repeated for the same frames over and over, so it wants an opt-in cache of decoded images, off by default. Drawing also always clips, even when the caller knows the image lies fully inside the canvas. Callers want several other things that are missing today:

- releasing one sequence's sounds instead of all of them;
- reading entries of a sequence that is not current;
- asking whether the animation is idle or playing, taking frame sounds into account;
- walking the current sequence's sound entries.

Today `drawImage` takes the image for an index, sets the decoder colour table from `colorTable_`, and decodes it straight onto the canvas through `drawClipped` or `drawUnclipped`. Nothing is kept, so a looping animation pays the full decode on every frame. The resource sits in the shared `Data` struct, which holds the bytes and the header and is shared by an animation and its clones. That makes `Data` the natural home for decoded images: clones draw the same pixels, so they should share one cache. I am adding a vector of `CachedImage` entries there. Each entry holds an `OMMemCanvas` at the host's depth plus a per-pixel opaque mask, so transparent pixels are skipped when the image is copied out.

I am keeping the cache narrow. `cachedImage` returns null when the global `animationFrameCaching` is off, when `direction_` is not 0, or when the target's depth is 8 or less. Flipped or transposed drawing would need a separate copy per direction. On an 8-bit host the decoder's output depends on the palette path, so caching there gains little and risks wrong colours. The switch defaults to 0, so present behaviour does not change unless a host opts in through `setFrameCaching`. `drawImage` tries `drawCached` first, with the canvas bounds intersected with any clip, and falls back to decoding only when no cached image is available.

Recolouring is the main hazard. The header says recolouring changes the shared resource for all clones, so any cached pixels would go stale. `dropCachedImages` has to run wherever the colour table or image data changes, and I still need to find every such path. `cachedImageCount` exposes the cache size so tests and hosts can see it working.

The new unclipped draw is for callers that know the image lies within the canvas. It measures the image with width and height swapped when the direction includes `drawTransposed`. If that rectangle is not within the canvas, it falls back to `drawImage` with no clip rather than trusting the caller. Otherwise it uses the cache or `drawUnclipped` directly.

On the sound side, `releaseSoundRecords` drops everything. The new `releaseSounds` takes a sequence number, with -1 meaning the current sequence; an out-of-range number also ends up on the current sequence. To gather the sound ids it briefly points `sequence_` at the chosen sequence, reads the `entries()` before `lastIndex()`, then restores it. It then erases only the matching records, unlinking the started and finished links when this animation is the player. `sequenceEntry` lets callers read any sequence's entries, end entry included, without switching sequence, whereas `frameEntry` only covers the current one. `firstFrameSound` and `nextFrameSound` walk the current sequence's sound entries, using a `soundWalk_` cursor and a private `nextSoundEntry`, and return -1 for the id after the last entry. `isIdle` and `getPlayState` fold the paused or playing state together with whether a frame sound is still playing, and each fills optional out-values. `setDriftFree` writes a `driftFree_` member; I need to check that member is declared and actually used in timing.

Tests should check several things:

- With caching on, a cached draw produces the same pixels as an uncached one, transparency included, and the count grows once per distinct image.
- Nothing is cached on an 8-bit canvas or with a nonzero direction.
- Recolouring empties the cache.
- The unclipped draw of an image partly outside the canvas matches the clipped draw.
- Releasing one sequence's sounds leaves the records of other sequences alone.
- The sound walk ends with id -1.